When a save hits an already-done entry, `Run` builds the confirmation dialog positionally, then sets `defaultNo` afterwards. This is fragile and easy to misread. I want the dialog request written so each field is visibly named and complete at construction, with unchanged behaviour: the same text, icon, Yes/No buttons, parent, and No as the default.

Right now, in the `JaFeita` handler, `Run` builds `MsgRequest pergunta` with aggregate initialization by position: title, message plus the "Gravar de novo…" suffix, `MsgIcon::Question`, `MsgButtons::YesNo`, `screen`. It then sets `pergunta.defaultNo = true` as a separate statement. Correctness depends on the declaration order of `MsgRequest` members. If someone reorders or inserts a field, the values land in the wrong slots, silently or with a confusing error. Switching to designated initializers (`.title`, `.text`, `.icon`, `.buttons`, `.parent`, `.defaultNo`) names every value and folds `defaultNo` into the single construction.

Designated initializers must follow declaration order, so I still have to confirm that `MsgRequest` declares those members in that order, with `defaultNo` after `parent`. The project also needs a C++20 build. Other positional `MsgRequest` constructions elsewhere probably deserve the same treatment. A test should check that this prompt still offers Yes/No with No as the default. It should also check that only a Yes answer forgets the key via `guarded::EsqueceChave` and retries `Run`.